When a report uses a font family that has no bold face, Qt shows the bold on screen by thickening the regular outlines. The PDF writer ignores this, so bold text in such fonts comes out regular in the file and no longer matches the screen or the printout. Bold should survive in the PDF and look about as thick as it does on screen. Separately, the page and font streams should be compressed faster and, for the fonts written only once, smaller. The file must still open in ordinary PDF readers.

Today `PdfCanvas::text` takes the `FontFaces` argument but never uses it. It emits `Tf` whenever the face or size changes and fills the glyphs in the default render mode. A face whose bold Qt synthesises is therefore written with its plain regular outlines. `FontFaces` now records `emboldening` per point for such faces, and the on-screen canvas draws them filled and stroked with a pen of `emboldening * size`. The PDF should do the same so that both outputs agree.

PDF has this built in. Text render mode `2 Tr` fills and then strokes the glyphs. I set the stroke colour to black with `0 G` and the line width with `w` to `emboldening * size`. I compute this next to the `Tf`, inside the branch that runs when face or size changes, because the stroke depends on exactly those two things. A new `m_stroke` member remembers what was last written, so I only emit `0 Tr` when a stroked run gives way to a plain one and don't repeat operators on every run. `takeContent` resets `m_stroke` to 0 along with the font and rule state, because each page's content stream starts from the default graphics state. One thing still needs a look: `w` and `G` also matter to rules, and the canvas caches `m_ruleWidth` and `m_ruleColour`. I need to check that a rule drawn after emboldened text still sets its own width and colour.

For compression, `deflated` calls zlib's `compress2`, which sets up and tears down a deflate state on every call. That call runs for every page in the worker lanes and for every font program. libdeflate's one-shot compressor is faster and packs tighter. Its zlib-wrapped output is still what FlateDecode reads. Its cost is allocating the compressor, so I wrap it in a small move-only `Deflater`. Each `Lane` owns one at `Compression::Fast` and reuses it for all its pages, which also keeps compressors out of shared use across threads. `PdfObjects::stream` no longer takes a compression level, since its only callers are the font program and ToUnicode map, which are written once. It makes its own `Compression::Best` deflater there. libdeflate's levels run higher than zlib's, so I raise Best from 6 to 9. Compressing for longer pays off on data written once.

On edge cases: if allocating the compressor fails, `deflated` returns a null array, just as the zlib version did on failure, so callers see nothing new. The output buffer is sized by `libdeflate_zlib_compress_bound`, so a return of 0 should not happen. If it does, I treat it as failure too. The move constructor nulls the source so the destructor never frees twice. Aggregate-initialising `Lane` with a temporary relies on that move. The build has to link libdeflate instead of zlib, and the move constructor uses `std::exchange`, so `<utility>` needs checking.

A plain bold face from a real font file has `emboldening` of 0, so its text is unchanged. Only synthesised bold gets the stroke.

The tests should render a PDF in a font without a bold, such as the TrueType WenQuanYi Micro Hei case, and compare it with the on-screen drawing. Lost bold then shows as missing ink. The same run through pdffonts, pdftotext and pdftoppm also confirms that the libdeflate-compressed page and font streams still decode.